The input dialog service method takes seven positional QString parameters: title, two labels, two starting texts and two button captions. At call sites it is easy to swap these silently. I want the method to take a single request that names each field, so callers, the widget implementation and the test fake stay readable and hard to misuse.

Today UiServices::ShowInput takes the title, first and second label, first and second text, and confirm and cancel captions as separate QStrings. WidgetUiServices forwards all seven by std::move to InputDialog::ShowDialog. The fake records them in its calls list, and the view model's OnReadPartialChip passes them positionally. Because every argument is a QString, the compiler cannot catch a label swapped with a caption. Bundling them into one aggregate with named members, and giving it a defaulted operator== for comparisons, fixes that. A new overload with defaults would not, since the positional form would still be there.

The interface, WidgetUiServices, the fake and the call site all have to change together. InputDialog::ShowDialog probably needs to accept the request as well, and that still needs a look. At the call site I build the request as a named variable and move it in, not as a braced temporary inside co_await, because GCC 12 corrupts the heap with such a temporary of class type. A test should check that the fake still records the seven texts in the same order.